When setup starts a program or opens a file at the end, the program starts under setup's elevated account and environment, not as the person who is signed in. Its current folder is whatever setup happened to be in. The start calls also return a bare ShellExecute-style number, so callers and the log cannot tell how the program was started. Wanted: a started program runs as the signed-in user whenever the desktop shell can do it, and starts in a working folder the caller chooses. Both ways of starting should behave alike, and the log should say which way was used.

Today `Launch(path)` and `ShellOpen(path, owner)` return a `std::intptr_t` in ShellExecute's style, where any value above 32 means success. Neither takes a working folder, so the started process probably inherits setup's current directory. It also runs with setup's elevated token, which is wrong for a program the user will keep using afterwards. The existing test only checks that a batch file leaves a mark, and that a missing exe gives a value of 32 or less.

The fix is to ask the desktop window's shell object to run the request. That is the Explorer that the signed-in user already has. I reach it through IShellWindows' desktop, its top-level browser, the active view's background dispatch and IShellDispatch2, and call its ShellExecute there. That way the program starts exactly as a double-click would. When no desktop shell answers, we start it ourselves. The desktop route reports an HRESULT, not an instance handle, so the "above 32" convention stops fitting. Each call will instead return a small result holding whether the program started and which way it went. The desktop call could hang, so it runs on its own thread with a wait. That thread keeps a reference to the request, so a request that is given up after the wait stays valid until the thread finishes.

Every Shell implementation has to follow the new signatures. The unattended shell returns an empty result. The app's fake shell records the folder in its log line and reports a direct start. The logging layer gains a line saying which way was used, and whether the start failed. The folder belongs in that line whenever it is non-empty.

The test should pin down the folder, not just that the program started. I will change the batch body to `cd>` into mark.txt and create C:\links\work. For both the launch and open variants, I'll wait for the mark and then read it back. It must equal "C:\links\work\r\n". A short sleep after the file appears covers a write that is still finishing. On a test machine a desktop shell may or may not exist, so the test only prints which way the start went and does not assert it. I'll drop the missing-exe checks. A start through the desktop shell probably cannot report such a failure reliably, and it may put an error dialog on the user's desktop.